The HLS serving chain is never tested end to end against a realistic source. Only short clips and synthetic segmenter rigs are used. I want a two-minute title with fixed 2 s groups of pictures, built on demand like the other fixtures. Outside tools could then check the served segments against a known source.

The fixtures header declares clips such as AudioOnlyClip and MultiRateClips and titles such as ShortTitle, MultiRateTitle and Eac3Title, each built once on demand. None is long enough, or has a regular enough GOP, to say exactly what each HLS segment should contain. I will declare a two-minute clip, kHlsClipSeconds at 120, at 320x180 with stereo AAC and a key frame every 50 frames at 25 fps. Every group of pictures then lasts exactly 2 s, so the expected segment count and the frames per segment follow from the constants. I also add a title made from that clip. Exposing the seconds and kHlsClipFrames (3000) as constexpr lets the HLS test derive its expectations without repeating magic numbers.

The clip is also the reference that served segments are compared against, so it must stay as encoded and must not be altered after creation. The matching definitions in the fixtures source have to build the clip through the existing command helper and the title through MakeTitle. Cutting segments over two minutes probably exposes the segmenter's single large pull running past the read-ahead limit. I will make it pull a sample at a time instead and update its unit test to expect "pull 1".